When a project file is opened, the chemical template combo box does not reliably show the template saved in the project. It should select the saved template when the project lists it, keep "all chemicals" (id "00000") as is, and fall back to the first item for an id the project no longer lists. This matters because the template limits which chemicals the load check offers.

In OpenFile, FillChemicalTemplateComboBox runs first. The lookup into ChemTemplateIDs then happens inside a lambda that reads ModelChemTemplateID at comparison time. Filling the combo box probably sets a current index and fires a slot that writes ModelChemTemplateID. If so, the lookup compares against whatever the fill left behind, not the id read from the file. To fix it, I read and trim ModelChemTemplateID into a local before filling, and have the lambda capture that local by reference. I could instead block the combo box's signals during the fill. That would mean checking every path through FillChemicalTemplateComboBox. Taking a snapshot is narrower, and it leaves the existing index arithmetic and fallback to item 0 untouched.

Edge cases: an id not found in ChemTemplateIDs from position 1 onward still gives item 0, and the "00000" all-chemicals id must survive. The test saves each case, reopens the file, and checks that ModelChemTemplateID comes back as "00001" for the unlisted "00009" and as "00000" for "00000".